The map choice window ("Kartenwahl") can only be the first window of a run. It writes the landscape straight to the store and ends the program on cancel. "Neu" needs to ask the same question on a map that is already open. So the window should just report the chosen landscape, or report that nothing was chosen, and leave the rest to its caller.

Right now MapChoiceWindow holds a Program reference. Its confirm() writes "scape" under "mapoption" through program_.store(), reports a failed write via program_.reporter(), then hides itself and calls program_.showMainWindow(). Its reject() calls program_.end(). So cancelling always ends the program, and choosing stores the landscape and shows the main window unless the write fails. That is correct at startup but wrong for "Neu", where cancelling must keep the current map. Storing should probably go through the map's document, not be written directly.

I'm dropping Program and confirm(). The window will emit chosen with the combo's current text, and reject() will emit cancelled. Escape, the close button and "Abbrechen" all go through reject(), so they all count as cancelling, and nothing is stored by the window itself. The constructor takes no arguments now. The startup code and the main window's newMapRequested handler have to connect both signals and decide about storing, error reporting and ending the program. Tests should check that OK emits the shown text and that each of the three cancel routes emits cancelled and writes nothing.